When the other player's connection drops mid-game, the networked game shows only "Waiting for the other player (N s)". Once the silence runs past the give-up time, it ends with "nothing heard". There is no sign that the player dropped, no countdown showing how long they have to come back, and nothing is saved in case they never return.

The game should say plainly that the other player dropped and show a countdown. Escape should end the wait at once. The game as it stood should be autosaved when the drop is first seen, and the wait should be configurable from the game options.

Right now `play_pass` draws the still picture during a stall. Once the stall has lasted `waiting_notice_ms`, it adds a one-line banner built from `net_play_waited_seconds`. The int `notice_shown` holds the seconds last drawn, 0 for none and -1 when minimising lost the picture, and the picture is redrawn whenever the view moves or that number changes. `run_network_game` breaks out as soon as the status is anything but running or waiting. A peer that goes quiet therefore ends the game as `lockstep_peer_silent`, and nobody gets the chance to rejoin.

The net layer now reports a `lockstep_dropped` state and builds the whole waiting line itself through `net_play_waiting_line`, including the 500 ms-style notice threshold and a minutes:seconds countdown. That makes this file's seconds arithmetic redundant. I'll compare the text instead of a number: `line_shown` keeps the last line drawn, empty for none. The -1 trick can't live in a string, so a separate `still_lost` flag carries "minimised, redraw whatever it shows". Both are cleared when a frame runs, and both are refreshed after each still draw. The dropped line is much longer than the old one, so I wrap it with `wrap_banner_text` into at most `banner_most_lines` lines of `line_capacity` and pass the count to `draw_banner`. I only draw the banner when the line is non-empty. `line_shown` is twice `line_capacity`, and the local `line` buffer matches it, so anything longer is cut by `snprintf`. I still need to check that the longest countdown text fits the two sizes.

In the loop, `lockstep_dropped` must not end the game. Both the main break and the leaving break now treat it like running or waiting. Escape needs a different meaning there, though: the normal leaving path runs our own commanded frames for up to `leaving_ms`, but nobody is on the other side to run them with. So I take the status before deciding to leave. If Escape arrives while dropped, I break straight away. Otherwise leaving proceeds as before.

For the autosave, `autosave_on_leaving` (probably declared in the saving header I now include) fires the first time the status reads dropped, unless we are already leaving. The `autosaved` flag stays set while the status is dropped, and also through a waiting stretch that follows it. That matters because a rejoin likely passes through waiting before running resumes, and a flicker back and forth shouldn't write a second save. Once the game runs again the flag clears, so a later drop saves afresh.

After the loop, the ending screen used to show only when we didn't leave. A dropped game that the player ends with Escape still deserves an explanation, so I show it when leaving with status dropped as well. The net side already has an end line for that case. The exit code stays 1 for anything other than `lockstep_peer_left`. Separately, when the game options carry `rejoin_wait_s`, it overrides `play.lockstep.give_up_ms` right after `net_play_start`. That value drives both the countdown and the "nothing heard" line, which now reads the per-game value.

Tests are easiest at the net_play level. The waiting line should be empty before the notice threshold, give the seconds form while merely waiting, and show a countdown while dropped that reaches 0:00 exactly as the wait ends. A custom `give_up_ms` should shorten the drop window. In the loop itself, I'd want to pin down that exactly one autosave happens per drop, that it re-arms after a return, and that Escape during a drop exits promptly and still shows the ending.